The test suites each fill in a WNDCLASSW by hand to register their probe and host window classes. The result is many near-identical copies that differ only in name, procedure, background brush and style. Window-class registration in tests should go through one shared path, so these copies stop drifting apart and each test stays short.

Here, RegisterParentClass calls InitCommonControls and then builds a WNDCLASSW with the given procedure, the class name and a COLOR_BTNFACE + 1 background, and hands it to RegisterClassW. Its result is ignored. The same few lines repeat across the UI, presenter, script-player, shell and browser tests. The only differences are the style (CS_DBLCLKS in some), whether a brush is set, and whether the return value is checked. I am putting that into one testsupport helper that takes a name, a procedure, an optional brush and an optional style. Those are the only fields any caller touches. Every site then calls it, and this header includes support/TestWindow.h.

InitCommonControls stays here, because it is not part of class registration. RegisterParentClass keeps its void signature so callers do not change. The helper has to return something truthy on success, since the X11 and shell tray tests assert on it. Some suites register the same class again per test in SetUp (BrowserTest, for example). Repeat registration probably needs to keep working, so that needs a look. Existing tests that create these windows cover the change.